A host can send numbers at the very ends of an int, or seat numbers just past what a table holds, in chat, sound, settings, start, tile count, score and new-tile messages. Such messages should be refused whole: nothing in them is used, a line saying a message from the host was dropped goes to stderr, and the connection stays open. Separately, the Help window should gain a Version History page whose newest entry is the running version. The Credits should name each source with its licence: Qt, SCOWL, SoX and eSpeak NG.

The window tests in this file reach into several places whose shape is moving. The solo game port is being taken out of `Tchat`, so `Tchat::kGamePort` has to become the constant on the game-starting code, with its header included. The host server's seats now sit behind a table, so `hosting.server.seat(1)` becomes `hosting.server.table().seat(1)`. The mirror's seat names now sit behind `seats()`, so `mirror().name(2)` becomes `mirror().seats().name(2)`. These edits only follow the new layout. The assertions stay the same.

The real work is the inbound side. `AHostileHostNeitherStallsTheWindowNorEndsTheConnection` already covers one kind of bad traffic, but nothing yet pins down numeric fields that parse cleanly as ints and are still nonsense. Such a field could be 2147483647 or -2147483648 where a seat, a time or a score belongs, a seat of 10 or 0, or a negative elapsed time. The parser probably accepts any value that `toInt` takes, and then that value indexes seats or feeds arithmetic. I want every message with such a field dropped whole and logged, so that the rest of the stream keeps working. Clamping would quietly change what the host said. Closing the connection would punish a single bad message, and the existing hostile-host test already treats staying connected as the rule.

I'll write the new test to set a known state first. It logs in as seat 1 and sends `CMD_gamesettings` with a turn time of 60 and an elapsed time of 30, then waits for the mirror to show a turn time of 60. It then sends a batch of hostile lines that spans every handler taking a number: chat and action with extreme or out-of-table seats, `playasound` with seat INT_MAX and seat 0, `gamesettings` with INT_MIN turn time and INT_MAX elapsed, `startgame` with INT_MAX turn time and -1 elapsed, `tilecount` at INT_MAX, `postscore` with extreme values in two different fields, and `newtiles` with INT_MIN. After the batch it sends one ordinary chat line. When that line shows up in the chat view, every message before it has been handled, so the test needs no sleep.

The assertions have to show that nothing from the batch leaked through. Stderr must hold exactly one "dropped a message from the host" per hostile line, so a message can neither be skipped silently nor logged twice. The chat must not contain " x", which every hostile chat and action carries. The turn time must still be 60, elapsed 30, tiles left 100, and the scores of seats 1 and 3 zero. `closed` must be 0. The stderr capture has to close before `ASSERT_TRUE(shown)`, or a failed wait would leave stderr still captured.

The Help test grows in step with the help window. The tab list gains "Version History" before "Credits". The history page is built from the package changelog, so the test checks that its plain text starts with "Version history", then "Version" followed by the escaped `versionText()`, a separator character, and a date of the form day, month word and a year in 20xx. That ties the newest changelog entry to the version the binary reports, and it avoids hard-coding either one.

For the credits, checking only "Qt" and "SCOWL" is too weak now that the page names licences. I'll loop over each source together with its licence wording: LGPL, Kevin Atkinson and "permission to use", J Ross Beresford, SoX with "GPL version 2", and eSpeak NG with "GPL version 3". Each assertion streams its own string, so a failure names the missing source.